Every game in the registry now has a window, yet the registry still treats a window as optional. It keeps a check for whether a game has one, a null guard when opening, and comments describing window-less games. That dead case should go. Opening a game should simply open its window, and the comments should say what opening actually does.

Today GameEntry::open is documented as possibly nullptr, and the registry exposes hasGameWindow. openGame checks e.open and returns nullptr when it is missing. The registry comment also says a launcher button is enabled once the game has a window. Every entry in gameRegistry is now filled with openGameWindow<...>, so the null path can no longer happen. I want to drop hasGameWindow and have openGame call entry(game).open(ctx) directly. The header comment should then say the window is opened through openGameWindow, and that a window which refused to open comes back closing() rather than null. I prefer removing the function over keeping it as a constant true, because a check that always passes misleads readers.

Callers of hasGameWindow, probably the launcher's button enabling and some tests, still need a look. They must either stop using it or go away with it. A test should pin down that openGame returns a non-null widget for every Game in gameRegistry.